At the end of an inventory there is no way, from the conversion window, to deal with the products nobody counted. They keep their stock, with no zero count recorded. The review cannot tell the operator which products the file itself also leaves out. I want the review to offer a "Não contados" view, and the form to have a "Não contados" button. That button should list those products with their total stock and value, and zero them only after a confirmation. The confirmation must say how many products there are and what they are worth. The zeroing should then appear in the history.

Today the form can simulate a conversion, open the review and open the history. Nothing in it closes the count. A product with stock that nobody read keeps that stock, because it never gets a count. Elsewhere the review model is gaining an uncounted list and money values, and the command line is gaining `--nao-contados` and `--zerar-nao-contados`. This test file has to drive the same feature through the window the way an operator would. The earlier tests here end on the history. The new one follows the same pattern: open, act, check the dialog text, then check the history.

The fixture needs products that are clearly uncounted. I insert a second product P2 ('Calça'), plus two CompProd rows for company 01. P1 has grade 0001 with stock 4 at cost 2.5, and P2 has grade 0000 with stock 3 at cost 10. That gives a stock of 7 worth 40,00, which is easy to check by hand. The point of the review's "Não contados" view is that it leaves out what the file counts. So after a simulation, picking "Não contados" in the "Mostrar" combo should leave only P2, with the code in column 2. A simulation writes nothing, so the window opened from `btNaoContados` still lists both products. Its "Totais" label should read "2 produtos não contados   Estoque: 7   Valor: 40,00", with the decimal comma.

Zeroing must never happen by accident. I call `zeroAll()` with the dialogs in their default state. The shown question, titled "Zerar não contados", has to name the count, the company and the inventory date. Its second part, after the carriage return, must explain the cause 003 and the stock and value. The first answer is "Não", so `counts()` stays empty. I check that explicitly instead of assuming it. Then `setNextAnswer(true)` and a second `zeroAll()` must post an information message with the same totals. The counts should then be P1|0 and P2|0.

After the zeroing, the window should refresh rather than keep stale rows. The table has to be empty, and the "Zerar" button disabled, so a second click cannot ask about nothing. The window is probably reached with `findChild`, like the review and history, so `QTRY_VERIFY` covers its asynchronous opening. Finally the history's newest row should say "Não contados" in column 1. That shows the zeroing was journaled like a conversion and can be found and undone there.

To support this, the window needs object names for "Totais" and "Zerar", plus a `table()` accessor like the review's. The form needs `btNaoContados` reachable from the test. The test needs the new header and `QComboBox`. Money formatting should come from the same shared routine the review uses, so "40,00" matches in both places. The cause number in the question probably comes from the form's cause setting, so I should check what the fixture sets it to.